When a report is filed, the writer now checks the day index before writing the body. The reach check then looks at the index file a second time. It should use the look the caller just made, so both steps agree on the same index file.

Today MinStart runs lstat on IndexPath itself. If that fails or the path is not a regular file, it sets size_ to -1 and returns 0. Otherwise it compares path, dev, ino and size with its cached values and rereads the index when any differ. FileReport now calls index_.Prepare first, which hands back the index's stat and whether the index exists. Calling MinStart afterwards means a second lstat, and the index could be replaced or grown between the two looks.

I'll add a MinStart overload that takes a const struct stat*, where nullptr means there is no index. The old overload will run lstat and delegate to it, so both share one path. A nullptr and a non-regular file must still give 0 and reset size_. The header needs sys/stat.h. A test should check that a passed stat gives the old result, nullptr gives 0, and a changed size forces a reread.